When the current program's name or bank fails the text checks, the search for its preset number gives up with -1 but leaves the number the program carried. That number can still claim an existing preset, so a later store could land on the wrong one. The number should no longer claim any preset, and nothing should be written.

Today `RechercheNumeroEnCours` returns -1 when the program's texts fail validation and leaves `iNumeroPreset` as it was. The current test sets it to 5 and checks that it is still 5 afterwards. That hides the problem, because 5 probably names no catalogued preset. If the program instead carries a real user number such as 1001, the stale number keeps pointing at that preset even though the lookup refused to match or write anything. Code that trusts the number, such as a store over "the current preset", could then act on a preset the program no longer belongs to.

The fix is to clear the number to -1 on that failure path, not keep it, since keeping it is exactly the hazard. The rejection must still write nothing. I'll make the test use 1001, which the catalogue probably holds, so it actually bites. It should expect `iNumeroPreset` to be -1 and `TailleCatalogue()` to stay at 5. Callers that read `iNumeroPreset` after this lookup still need a look to make sure they handle -1.